Today a worker that hands anything to the main thread blocks until the main thread runs it, even for pure notifications such as a log line that needs no answer. So any main thread that waits for something else, like joining a worker it is stopping or taking a lock, has to keep serving the queue while it waits, or it deadlocks. I want notifications to be handed over without the sender waiting, while keeping the order each thread sent them in. I also want a caller whose owner is being stopped to give up its pending wait, so the main thread can stop and join a worker without serving its calls.

Right now `RunInMainThread` puts a `QueuedCall` on the queue. It records the caller's thread id, and the caller sleeps on `done_` until the main thread marks the call done. Nothing ends that wait except the call running. Every wait on the main thread therefore has to keep pumping `ProcessMessages()` or `WaitForMessages()`. The logging output lock shows how far this goes. `OutputLock` polls `WaitForMessages` in 50 ms slices when taken on the main thread, and it uses `ActsFor` to let the main thread re-enter a lock held by a worker whose `OnLog` it is running. That re-entry across threads is fragile. It exists only because the worker cannot run while it waits.

The root cause is that there is only one kind of hand-over, and it always waits. Most traffic, such as log delivery, needs no answer. So I am adding a post path that copies the function into the queue and returns at once, even on the main thread, where it is queued rather than run inline. Posted and waited calls share one deque of entries, each holding either an owned `std::function` or a pointer to a stack-resident `WaitedCall`, so the order across both kinds is kept. A posted call's exception has nobody to receive it, so it goes to stderr and the loop goes on. A post with no serving main thread returns false and drops the function.

For calls that do need an answer, the pumping requirement stays unless the caller can be released. I am adding a variant that takes a `std::stop_token` and waits with the `condition_variable_any`-style `wait(lock, stop, pred)`. There are three stop cases to get right. A stop already requested before queuing means nothing is queued and the result is `Abandoned`. A stop while the call is still in the queue means the entry is erased under the lock, since its record lives on the caller's stack, and the result is `Abandoned`. A stop after the main thread has taken the call means the caller must keep waiting to the end, because `fn` also lives on its stack. That is why `WaitedCall` gains a `taken` flag. The three outcomes become an enum so callers can tell "no main thread" apart from "abandoned".

I prefer this over extending the `ActsFor` re-entry scheme. With posting, a worker no longer waits inside the lock for the main thread, so the output lock can probably become a plain `std::recursive_mutex`. `ActsFor` and the per-thread `t_acting_for` stack can then go. Any remaining callers of `ActsFor` still need a look, and the header comment about pumping has to be rewritten to describe the new rules.

The tests belong in the existing `DeclaredMainThreadTest` fixture. For abandoning, a worker calls with a token while the main thread does not pump, and the test stops it after a head start. The result must be `Abandoned`, `ProcessMessages()` must then return 0 so the entry really left the queue, and the body must not have run. A second caller that is already stopped must hand over nothing. For a call already begun, the body itself requests stop and sleeps, and the caller must return `Ran` only after the body finished.

For posting, several threads post many calls before the main thread serves anything. That proves a post never waits. Each thread's sequence must arrive in order, and a throwing post in the middle must not stop later ones. The `ProcessMessages` count includes the throwing calls. Mixed post, wait, post from one worker must run in that order. A post on the main thread must not run until processed. The shutdown test also checks that a post after shutdown returns false. The test file needs `<stop_token>`, `<string>` and `<vector>`.